In terminal play, the button menu beside each display names its keys as the host's keyboard takes them, "[LShift-J]" or "[RShift-J]". In a terminal the player just types "j", so the label misleads. The play view can also cut the menu short, because it reserves only the rows the display's content needs. The menu should show the key as typed, and every entry down to the last key should fit.

Today DrawMenu always writes keyText plus the entry's key and a closing bracket, which gives the host keyboard form. The terminal play session needs the typed form instead, a lowercase key in brackets. I'll keep the default as it is and add a host-level switch, ShowMenuKeysAsTyped, stored in menuKeysTyped. The play session turns it on in its constructor, and other hosts keep "[LShift-J]". A per-entry or per-display setting would be finer than needed, since the choice follows the front end. Lowercasing goes through unsigned char before tolower.

Rows are the second problem. The play layout sets rowsNeeded to the smaller of cells.rows and displayRowsNeeded, so the lower buttons' labels can fall off the bottom. MenuRows works out the character row half a cell below the lowest button's centre, where the last key line falls, then adds one to turn that row index into a count of rows. It returns 0 when cellHeight or buttonsPerSide is zero or less, so it never divides by zero. The layout then takes the larger of that and displayRowsNeeded. Tests should pin MenuRows for a known geometry, its 0 for degenerate input, and the "[j]" text when typed mode is on.